The command-line build often fails in ways the user cannot understand. When the suite returns a failure, the host prints no explanation. It gives a bare HRESULT at most, and nothing names the file or tool at fault. Long tool error lines arrive from the plug-in in pieces, so the placed "file(line):" diagnostics are missing or broken for them. The build also fails when the project's TMP or BIN folders do not exist, while the IDE simply creates them. The host should create those folders. It should warn up front about paths the suite cannot handle, and it should explain every failure in words.

Today `run_build_with` installs an `onBuildMessage` handler. The handler echoes each message to stdout. When the message carries a tool GUID, it calls `find_tool` and `TranslateToolMessage` on that single message and writes a placed diagnostic to stderr. It then calls `manager.Process` and returns `exit_code_of(result)` without a word about why things failed. The save-failure path is the only place that prints a reason, and it prints the raw `hresult_text` number.

The placement problem comes from how the plug-in copies a tool's error file. It sends each line in pieces of at most 1,023 characters, so one long line becomes several `WriteBuildMessage` calls. Translating each piece alone gives a header piece with no tail and tail pieces that parse as nothing. I want a small stateful placer. It appends text per tool and places the line once the accumulated text ends in a line feed. It flushes early when the tool changes or a message arrives with no tool. It also flushes after `Process` returns, because an error file's last line may lack its line feed. The stdout echo stays exactly as the suite wrote it, since the tests expect it verbatim. Only stderr gains the joined, placed line.

For the failure reasons I rely on `hresult_explained`, which appends the system text for an HRESULT or the contract's wording for `TOOL_E_NOTLOCATED` and `TOOL_E_UNSUPPORTEDDEVICE`. After `Process` I walk the entries of `manager.executed()` appended during this run, using a `runsBefore` index so entries from earlier runs are not reported again. For each one whose result FAILED I write "cannot run <line>: <reason>". If the overall result FAILED I add "the build failed: the suite returned …". S_FALSE means the tool itself reported errors, which are already on stderr, so it must print nothing extra. The save failure switches to `hresult_explained` as well.

Before the build I create the TMP and BIN folders with `paths::create_directories`, skipping empty paths. If creation fails, the build stops with `kExitFailure` and names the folder. Checking paths ahead of time is cheaper than decoding the suite's opaque answer afterwards. The suite uses narrow buffers, so any character above 255 cannot pass through. A full path longer than 260 characters will not fit. A tool location or source file that does not exist, or is a directory, will fail. These become warnings, not errors, because my checks are only a guess at what the suite will reject.

The warnings cover every `[Paths]` entry without an existence check, since the folders may be created or may be outputs. They cover each non-empty `[Tool Locations]` entry with an existence check. They cover only those sources the request actually names: a tag with `file < 0` means the whole project, and otherwise a `FCAT_SRC` tag picks one index. I resolve each source against the project directory before checking it.

Tests should pin several behaviours down. No "the build failed" text appears for S_FALSE. E_FAIL prints "0x80004005 (" followed by its explanation. `TOOL_E_NOTLOCATED` reads "(the tool cannot be located)". A line of over 5,000 characters echoed in 1,023-character pieces is placed once as a whole. A trailing line without a line feed is still placed at the end. The ini-level warnings about duplicate sections and unterminated headers belong to the project-file side, and the existing warnings test should be extended to cover them.